Building a string from many small appends is slow: today each append allocates and copies the whole text, so the cost grows with the square of the length. The string should grow its storage ahead of need so that long texts built piece by piece cost time in proportion to their length. Every place that shortens a string's text must keep working correctly.

nString is about to remember its text length and its block size, so Append can write into spare room at the end. That breaks a habit found in this file: shortening the text in place by writing a NUL into it. SplitRelativePath cuts the extension off baseName that way, and Options::SetInputDirectory first drops a trailing '/' by writing a NUL, then truncates at the last slash by writing through strrchr's result. After the string change, the remembered length would still count the cut-off characters, and a later Append would write after them. In SetInputDirectory that later append is AppendDirectorySeparatorToPath, which probably appends.

So I replace each in-place truncation with Substring, which gives the string an exact new block and the right length. In SetInputDirectory I take the length minus a trailing '/' as a count, copy that prefix into a folder string, search it for the last slash with strrchr on c_str(), and keep either the part before the slash or an empty string. The empty and null cases behave as before, because c_str() stands in for the old fallback to "". The other in-place cuts in other files get the same fix. A test should check that a string appended to after a Substring, or after a self-assignment, holds exactly the text expected.